Today, when `export pdf` cannot save some documents, the batch fails as a whole. The output is a single error, "Nie zapisano X z Y dokumentów.", and the list of files that did get written is lost even though they are on disk. The error also does not say which documents failed or why. The output should list the files that were written next to the documents that failed, each with its reason, so a script or user can see what happened and retry only the failures. `export ksef` should report its results the same way, and the command's help text should describe this output.

Right now `exportPdf` builds a `written` JSON array and counts `failures` inside `writeReady`. When the count is above zero it throws the array away and returns a `cliInputError` that gives only the two numbers. `printer.writeDocument` returns only a bool, so the reason for a failure never reaches the command. The ksef export has the same problem in another form: it collects refusals as strings, combines them into one error, and loses its `out` array. A file write error there even throws out of the loop partway through the batch.

Since both exporters need the same "written plus failed" result, I'll put it in a shared helper rather than give each one its own ad hoc JSON. The helper is a `CliBatchReport` in a new CliBatch.h. It has `written(json)`, `failed(document, reason)` and `result(total)`. Tests expect the result to be an object with a `files` array and a `failed` array, where `failed` is empty on success. I still need to decide and check in the helper what exit code `result` gives when some documents fail. For the reason, `writeDocument` gains an optional `QString *reason` out-parameter in the print controller, which is another file I have to change. Keeping the bool return and adding an out-parameter leaves other callers alone. In ksef I split `writeFile` into `writtenFile`, which returns the refusal text, and a throwing wrapper that stays for any other caller. That way one file that cannot be written becomes an entry in the report instead of an abort. The stderr progress line in ksef now also ends with " (nie zapisano)", as the pdf one already does.

There are some edge cases. A failed document in the pdf path must still reset its `pieces` slot and advance `nextToWrite` before the `continue`, and it does, so the queue cannot stall. The `count` passed to `result` is the full batch size, as before. In ksef the total is `documents.size()`, not `ready.size()`, so refusals before saving are counted too.

Tests have to move from `run.json.toArray()` to `run.object()["files"]` and check that `failed` is empty. A new test should force a failure the same way for every user, for example a document number too long to make a file name. It should check that the other invoice still shows up under `files` and that the bad one appears under `failed` with a reason. The registration help string needs to mention the new output.